Each time any sensor's new frame arrives, the radar view schedules a full repaint, even when the plot only shows the selected sensor and nothing on screen changes. With nine sensors at 20 Hz, that is a lot of wasted paints and CPU. The view should repaint only when the visible picture could actually differ.

Today OnTargetUpdate copies the named sensor's frame from g_displayFrames into m_frames. Then, whatever the sensor, it sets m_bUpdatePending and calls schedulePaint. DrawRadarPlot draws only the objects of g_selectedSensor, along with a title built from SensorTable's currentId. So a notice for a sensor that isn't selected leads to a paint that looks exactly like the last one. The view doesn't remember what it last showed, so it can't tell when a paint is pointless. I'll record the selected sensor and currentId in DrawRadarPlot as it paints, in new members m_shownSensor and m_shownId.

In OnTargetUpdate, I still copy the frame first, so the copy is current if that sensor is selected later. I skip the paint only when wParam names a valid sensor, it isn't the selected one, and both the selection and currentId still match what was last shown. An out-of-range wParam keeps the old behaviour and repaints, because it may be a general refresh. The selection or title can change without a notice, and any later notice then sees the mismatch and paints.

Tests should cover several cases. A notice for an unselected sensor, right after a paint, schedules nothing. A notice for the selected sensor does schedule a paint, and so does one that arrives after the selection or currentId has changed.